The benchmark suite times vouchers, FIFO lines, month-end closing and the like, but it never exercises the period reports. Nobody can tell whether building a one-month stock detail or summary, a detail over every voucher month, a busy material's ledger over a year, or a report across ten sets stays within budget on the benchmark books. I want those report paths timed for each storage mode and checked against stated goals next to the existing ones. That way regressions in reporting show up the same way month-end regressions already do.

Today the benchmark file registers, per mode, the FIFO, day-of-vouchers and month-end benchmarks. `printGoals` compares their figures against multiples of `B_scan`. It does not yet include the report headers, and nothing builds a report. So I need new benchmarks that drive `StockReport`, `MaterialLedger` and `MultiSetReport` the way the report screen does, with the build timed inside a `Section` so manual time captures just the work, including the write of the report table in the build's transaction.

Each report needs a period and a set of unit columns. A helper builds a `StockReportRequest` anchored on the first of `BenchSet::today()`'s month, shifted back `monthsBack` months and running `months` months, ending the day before the next period starts. For columns I take the transfer code plus the smallest and largest `BH` in `LLDW`, fed through `StockReport::unitColumns`. Using real unit codes from the database keeps the columns meaningful whatever the generated books contain.

The number of voucher months comes from counting `YJSJB` rows. I am assuming each closing writes one row and the current month is open, so the last closed month is one back. For the one-month detail I don't want to measure a single lucky month, so it cycles through the first voucher month (`months - 1` back), a middle one (`max(1, months / 2)`, so tiny books never reach the open month) and the last closed one. Three shapes of the same stockReport function cover this: AnyMonth, LastMonth, and All. All starts `months - 1` back and spans `months` months, which covers every voucher month. In the full books I expect that to be 24, and the goal text says so. The row count goes into a counter so a suspiciously empty report is visible.

The material ledger uses the busiest material from `stockedMaterials(mode, 1)` over twelve months ending this month. The multi-set benchmark lists the set's own number ten times under a fixed name, each opened on its own connection through a `DataFolder` on the set's folder, for the last closed month. Its goal is relative: ten sets should cost at most 1.2 times ten single-month reports. That is why `ReportLastMonth` exists separately from `ReportMonth`: it gives a clean single-month baseline for the same period. If that baseline figure is missing, I pass -1 rather than a zero budget, which would be meaningless.

Registration goes through a small lambda that builds the key from the name and mode, passes the key as the trailing argument, and sets milliseconds and manual time. Iteration counts stay small for the heavy ones (two for the all-months detail and multi-set) and larger for the ledger, which should be fast. The goals read each figure by key, with `B_scan` multiples for the scan-like reports and an absolute 50 ms for the ledger, scaled from seconds.

To check the result, I run it on both modes and confirm that each key produces a figure and that the row counters are nonzero. The multi-set comparison should also reference the last-month figure for the same mode. I still need to confirm that `reportPeriod` months line up with how `YJSJB` counts closings, because an off-by-one there would make the "first voucher month" actually precede the books.